The catalogue connection is a process-wide global (CatalogueConnection and CatalogueConnectionString), so tests and tools cannot hold their own connection. Opening it reports only a tri-state optional<bool> that discards the engine's error text. The caller should own the connection and string. A failed open should say why. The "ODBC form without second flag" case should be told apart from success and failure by name, not by an empty optional.

Right now OpenCatalogueConnection overwrites the global CatalogueConnection with a fresh Connection. If odbcForm is set and secondFlag is not, it returns nullopt. Otherwise it stores the built string in CatalogueConnectionString, opens it, and returns true, or false on any std::exception. The catch drops the exception, so callers never learn why an open failed. Meanwhile code such as the demo's ForEachRow reaches for CatalogueConnection.get() directly. That hidden dependency is why a test or benchmark cannot keep a separate connection. I want the connection and its string grouped in a small session struct that the caller owns and passes in. The program keeps one for the run and hands it to the window.

For the result I use base::Result with an enum, Opened or NothingOpened. I prefer this to keeping optional<bool> plus an error out-parameter. The failure then carries CatalogueError::description(), or what() for other exceptions, and the odd ODBC-without-second-flag path gets a name. That path still replaces the session's connection with an unopened one, and the comment should say so. The globals go from the source file, and every user has to switch to session.connection. That includes the demo query helpers, which then take a Connection*, and the benchmark's main. The window code still needs a look. A test should pin NothingOpened for the ODBC form without the second flag, Opened on a good path, and a failure that carries a non-empty description for a bad path.